In the settings import preview, each display-mapping row's "적용 대상" picker is described to a screen reader only by the imported display's label. Two alike monitors share a label such as "저장된 디스플레이 0/0", so their pickers sound identical. Each picker should be told apart the way its row shows it.

Today the mapping row sets the picker's spoken description to importedLabel. That label comes from QuorvaneSettingsImportDisplayAdjustment::displayLabel. Alike monitors get the same label, and only the identity shown on the row's second line separates them, so a screen reader user hears the same description twice. I'll add a small text function next to importModeDescription in the import sheet texts. It takes the identity's raw value and returns the label, then ", " and the identity. Putting it in the presentation layer keeps the wording testable without widgets, and the view can call it with the row's id.

There is one edge case. When displayLabel gives back the identity unchanged (for example "DUMMY1"), the function returns the label alone so nothing is said twice. A test should pin the combined form for a vendor/model/serial identity, show that two serials give different descriptions, and check that the bare "DUMMY1" stays single.